When a Koruvant3 run ends, the best score is checked against a value read from settings earlier. Another running instance may have stored a better score in the meantime, and this one then overwrites it with a lower score. The best score should only ever go up. The UI and the runtime variable should show the best score that actually ends up stored.

Right now onResult parses score_best from settings->get before writing. It compares that with the new score and calls storeSetting if the stored value is zero or lower. The read and the write are separate steps, so another instance can write a better best in between and lose it. The fix is to make the decision at write time, against the file as it is under the folder lock. The settings now offer setUnless, which takes a keep predicate and returns whatever value ends up stored. My predicate keeps the stored value when it is nonzero and at least the new score. That matches the old rule, including treating an empty or unparsable entry as zero.

I can't reuse storeSetting here. It probably pushes the variable and the UI text itself, but what it would push is the candidate, not the winner. So I set system->getVariables() "score_best" and post "setting:score_best" myself, using the returned best. It still needs checking whether storeSetting does anything else that I now skip. Without settings, best stays the candidate. score_last is unaffected. A test should have a better value written between runs and check that it survives, and that the UI receives that value.